The interpreter's dispatch loop is slower than it needs to be. Every instruction pays for a range check on its opcode before the table jump, so that opcodes outside the known range go to the handler that skips unknown instructions. Common pairs, such as a fused integer operation followed by a number, still go through a full indirect jump. I want cheaper per-instruction dispatch and faster handling of these frequent sequences. Any opcode value in the image, including negative or very large ones, must still be skipped as unknown and must not be run as a real instruction.

Right now `NEXT()` casts `in.op` to unsigned and compares it with `k_opcodes` (128). In range, it jumps through `table[in.op]`; out of range, it jumps to `handlers[0]`. That compare runs on every instruction. I want to drop it by indexing the table with the opcode's low byte and growing the table to 256 entries, so every index is valid. This only works if the stored opcode always fits in a byte. Otherwise 256 + n would quietly run as opcode n. So `emit_raw` has to map anything below 0 or above 255 to one reserved unknown opcode, 255, which must stay out of the opcode list. I still need to check that `make_jump_table` fills every unlisted slot up to 255 with the skip handler. I also need to check whether anything writes through `code_at` or `code_data` and could put in a raw value that bypasses `emit_raw`.

I'll also add `NEXT_EXPECTING(name)`. It compares the next opcode with a likely successor and jumps straight to that label, falling back to `NEXT()` when they differ. I'll use it only where the pairing is common: `Num` after the fused int-constant operator and after the integer fast path in `L_Opr`, and `Pap` after the Psh+Lod fusion. Using it everywhere would add a wasted compare on each miss. It reads `code[ip + 1]`, which is the same slot `NEXT()` would fetch anyway, so no new out-of-bounds read is introduced. It also needs an `#undef` next to the others.

Separately, the fast call path merges the scalar check into the loop that sets const marks. A non-scalar argument now bails out partway, but the general path redoes those marks.

Tests should pin down that 1000 and -3 are stored as the unknown opcode, that 200 is kept as given, and that the unknown opcode's mnemonic is "???".